The help screen and the key legend under the list each keep their own hand-written wording for the function keys. Nothing ties them to each other or to the keys the viewer actually handles, so a key that is added or renamed can easily leave one screen out of date. Both should be built from one description of the keys, with the help footer (the rule and the flag legend) and the memory note kept as they are. The small text helpers for trimming and upper-casing are also copied across several files and should be shared.

Right now the help popup writes a fixed array of nineteen lines, each ending in its own "\n": seventeen key lines, then the rule and the "Flags:" line. The legend in the frame code is two literal rows with the spacing baked in. So the same key facts live in two places, and neither is linked to the key handling. I want one key table that supplies both the help lines and the two legend rows. The footer is not about keys, so it stays local to the help code as a short array written after the key lines.

If the shared help lines carry no trailing newline, the help writer has to add "\n" to each one. The legend writer keeps its current pattern: first row, then "\n" and the second row. A test should check that the generated help lines and legend rows match the current strings character for character, since column alignment in the legend matters on a fixed-width screen. The current order of the help entries, F1 through ALT-H, should stay the same.

The second thread is the text helpers. The flag-definition loader has private copies of an upper-caser and a trimRight that strips trailing bytes of 32 or below. Other places use trimTrailingBelow33 or hand-written a-to-z loops, and the found-count popup calls kit::trimRight. I'll move all of these to one shared trim and ASCII upper-case in the log layer, plus a helper that trims both ends for the critical-error message, which must still cut the result to 50 characters. I still need to check that kit::trimRight strips the same set of characters before I replace it. The shown callers of openLogShared all pass "r", so I'm dropping that argument in the same pass. Tests should pin down that trimming stops at bytes above 32, that upper-casing touches only 'a' to 'z', and that empty or all-blank lines give an empty result.